While a conversion job runs, the document list and the status bar refresh only a few times a second. At some moments they can show stale state: a row still says "Converting..." or the status line lags. That happens when the job ends, when the user presses Stop or Close, and when a modal dialog opens over the main window. At each of these moments the window should show the job's current state at once.

The document view and the job status area throttle what they display during a job, so the window shows the job's reports a few times a second. The trouble is the moments when that delay leaves something wrong on screen. When `jobFinished` runs, the summary is written, but the document list may still hold a pending row status. When `onStop` or `onClose` hands off to the mediator, the user may be looking at an out-of-date row and line. And when a modal window opens over this one, the throttled update probably cannot be seen or acted on until the dialog closes. Both widgets seem to have a `flush()` that shows pending state at once, so I'll add a public `flushUpdates()` on `MainWindow` that flushes both. I'll call it at the start of `onClose` and `onStop`, and from an `event()` override on `QEvent::WindowBlocked`. Catching the blocked event covers every modal dialog without touching each caller. In `jobFinished` I only need to flush the document view, since `jobStatus->jobFinished` sets the summary text right after.

The tests should read the status `QLabel`s and the row text as displayed, not the model values. They should check that the first document's line appears by itself and that later ones appear after `flushUpdates()`. They should also check that the previous row reads "Converted" and that the line equals the summary after the job.